Today the Terminal can send a file only through ファイル送信, which always opens the Open dialog. Operators want to drag a file from the desktop onto the Terminal window and have it sent to the Station exactly as if they had picked it in that dialog. A drop that cannot be sent should be refused with a plain message and nothing sent. That covers more than one file, a folder, or an address that is not a file on this computer. The dropped file must stay where it was. This saves steps for the most common action.

Right now the Terminal app's file send starts at OnFileSend, which builds a FileSendSession and calls begin() with no argument. That path always opens the Open dialog. Nothing in the main frame accepts drops. The Station side is growing a per-row drop on its terminals table, so the Terminal needs a matching path. The natural shape is a sendFile(path) on CMyApp. OnFileSend calls it with an empty path to keep the dialog. A drop calls it with the path, which goes through begin(path), so readyToSend, the recording and the declined-files reset all stay shared.

The drop is handled by a FileDrop object attached to the frame in addCommands. It emits dropped with a path or refused with a message. I deliberately queue the sendFile call with QMetaObject::invokeMethod instead of calling it inside the drop handler. A send may show a message box or otherwise spin the event loop, and doing that inside a drag-and-drop event is fragile. Refusals go through desktop().messageBoxLater for the same reason. I could have made the frame itself override dropEvent, but a separate filter object is cleaner, and the Station can probably reuse the same validation. FileSendSession's recorded signal now also carries a slot number. The Terminal ignores it and still records only the line.

The edge cases are the refusals. Two files at once are refused with a message saying one at a time (一つずつ), not by sending the first. A folder is refused with a message naming its local path (「%1」はフォルダー). A URL that is not local, such as an https address, is refused as not a file on this computer. In every case the source must be left where it was, since sending only reads it. No Open dialog may appear on either the success or the refusal path.

On the test side, tst_TerminalApp needs a data-driven fileDroppedOnTheWindow. It uses a shared dropFiles helper that simulates a drop of URLs at a point on mainFrame(). The helper lives in its own header so the Station tests can use it too. Folders need QDir to create under the temp files directory. The dropped names encode the kind: a trailing slash means a folder, and "://" means an address.

The success row should pin down several things. The station receives exactly fileFrames(content) for 4500 bytes. isSendingFile goes false afterwards. The last history entry reads the full 送信しました line with 3 / 3 chunks. No messages appear. The refusal rows should check for exactly one message containing the expected text and that nothing but the probe goes out, via expectOnlyProbeNext. Every row should check that openDialogs stays zero and that each local source still exists.